Start-up only works through globals spread across many modules: search state, ply records, driver state, search hooks and time limits. Reading "Dorvik.ini" also loads the opening books as a side effect. This makes it hard to follow what start-up does, and the engine cannot run as one self-contained object. I want start-up to build a single engine that owns its state, with configuration parsing that only parses. Each protocol's front end should then serve the session until it quits. The greeting, its order and the error reports must stay as they are for both xboard and UCI users.

Today `StartUp()` sets `driver.engineState = PLAYING` and reads a single token with `readToken` to pick the protocol. It keeps that protocol in a file-level `report` struct so that `notice()` knows whether to wrap text in `UciInfo`. `prepareEngine()` then does a lot of global setup: it points `plies.current` at its records, installs `markerMoveContext`, builds the tables, calls `SearchClear()` and `InstallSearchHooks()`, and sets `search.limits.hardLimit`. After that it calls `ReadConfiguration`, and that call quietly loads the books through `loadBooksFrom`. The function hands the protocol back to its caller, which presumably runs a separate loop. Every piece of state lives in a different global, so nothing owns the engine as a whole.

I'll replace this with one entry point that returns an exit status. It reads the whole first line, splits it into words, and chooses the protocol from the first word. It initialises the tables, creates an engine object on the heap, and then hands that engine to the matching front end, which runs until the session ends. Output goes through a common line-sending routine, no longer through `printf`. The protocol now travels as a parameter into `notice` and the report functions, so the `report` global goes away. The header drops its `Protocol` enum and `StartUp()`. The caller of the old entry point still needs a look, so that it calls the new one and returns its status.

Book loading moves out of configuration parsing. `ReadConfiguration` will only record `bookDirectory`, and `Configuration` loses `mainBookLoaded` and `mainBookError`. The start-up code asks the engine to load the books and keeps the error text itself. Bitbases also load through the engine. I'll ignore the error string from that call, because `reportBitbases` reads the loaded flag and the error back from the engine's bitbases, and it now also logs the error detail when one exists. I considered keeping book loading inside the configuration reader, passing in an engine pointer. I decided against it: the reader should parse, and the engine should own what it loads.

There are some edge cases to keep. If no `BOOK_PATH` is given, the book counts as not loaded with an empty error, which still prints a bare "BOOK ERROR: ". That matches the old defaults, where the flag was false and the message empty. If the first line cannot be read, the line is treated as empty and `first` is null. That falls through to xboard and prints "Engine works only with xboard protocol ver. 2", as any non-"xboard" word does; the check is still a 6-character prefix match. Reading a full line where the old code read one token means anything else on that first line is consumed. For "uci" or "xboard" that should not matter.

The ordering is the part I must not disturb. For xboard the blank line and the features with `done=0` and `myname` go out first. The configuration-file error comes before `feature done=1`, and the book and bitbase reports come after it. For UCI, the identity is sent first. The configuration, book and bitbase reports follow as "info string" lines, and "uciok" comes last, because some front ends treat it as the end of the greeting. The UCI option defaults now come from settings derived from the configuration, not from a global setter. Tool commands elsewhere also move to taking the engine and the command's words, with no globals behind them.

Tests should capture the start-up transcript for both protocols against a fixed ini file: the exact feature lines, where `done=1` falls, "uciok" as the final greeting line, and the EGBB and BOOK messages. I'd add cases for a missing ini file, for empty input, and for a first word that is not "xboard".